Only the Library tab has a real page today; the Review, Statistics, Sync and Settings tabs are placeholders. Those screens need access to dictionary lookups, the sync run and its progress, the sync service, the API client and the keep-awake facility, so they can be built and tested like the Library screen.

ScreenContext is the bundle of services and providers that screens receive. It currently carries the player, words, stats, OSS, auth, the transfer board and the batch transfer Flow, plus the data directory. The new pages need more. Review needs dictionary lookups and pronunciations. Sync needs the sync Flow the app already owns, a board describing what the sync screen shows, the sync service and the API client. A long sync should keep the device awake. I am adding forward declarations and nullable pointer fields instead of including headers, which matches how the struct already handles its other members. Screens also keep getting their dependencies through the context rather than reaching for singletons, so tests can pass in fakes.

For the rest of the work, the app has to own a SyncBoard and fill every new field in screenContext(). The dictionary comes from m_options.dictionary(), and the other new services come from their instance() accessors. Root pages 1 through 4 must point at the new QML pages. Every new field defaults to nullptr, so any screen that uses them probably has to handle a missing service. A test should check that screenContext() fills every new field and that syncRun is the "sync" Flow, not the transfers one.